Several of the KIV window sources have drifted from the project's automatic code formatting. Long argument lists, initializer lists and some `if`/`else` chains are wrapped by hand in ways the formatter would lay out differently. The window class, its tests and the diagnostic observers that set its label texts are affected. Running the formatter over them today rewrites many lines, which buries real changes in review noise. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The code in the KIV window class works, but its layout is inconsistent with the formatter. The constructor's loop over label names, from "lbPartNumTitle" through "lbStoredFaults", packs the names in uneven runs. The second FitTitleColumn call in FitTexts spreads its arguments over three lines when they fit on two. The clamp that computes `shift` is broken after its second argument. In TableWidthNeeded the `+ 15` continuation is indented differently from the expression it belongs to. And SetComponentText closes a brace on its own line before `else if`, while the chain goes on unbraced. Nothing here is wrong at run time. It is only that each of these spots gets rewritten whenever someone formats the file.

The cause is probably that these parts were wrapped by hand, or under an older configuration, instead of through the formatter. The fix I am choosing is to accept the formatter's output as is. Hand-tuning each spot to some middle ground, or fencing the lists off from formatting, would keep the drift alive and make the next formatting pass noisy again. The results look a little unusual in places. The label-name list becomes a column-aligned grid of four names per row. The clamp moves onto its own continuation line after `shift =`. The brace joins the `else` as `} else if`. Those are the tool's choices, and I would rather follow them than argue with them file by file.

The main risk in a formatting-only change is an accidental semantic edit. I need to check that every string in the label-name list survives unchanged and in the same order, because DesignPlaces is keyed by those labels and FitTexts relies on their recorded geometry. In the `else` chain, only the brace placement may move. The QAbstractButton and QGroupBox branches must stay attached to the same `if`. Re-wrapping the clamp must not reorder its arguments: the lower bound stays 0 and the upper bound stays the `std::max(0, ...)` expression. The `+ 15` must stay inside the loop over the five columns, adding to `width` per column.

The same pass has to cover the files that go with this window. The component-name array in the window tests becomes one name per line. A multi-statement `IsRepeating` lambda gets split. The encoder test helper's label table is realigned. Calls that pass a lambda in the middle of their arguments, such as the `make_unique<TDataMod>` call and the `SqlRows` call, are re-broken. The static and dynamic diagnostic observers' long SetComponentText calls wrap their arguments onto separate lines. There may be other files under the same configuration that also drift, and they still need a look.

Since behaviour must not change, no new test is called for. The existing window and data-module tests should pass unchanged. They already pin down the things most at risk: that every component is findable by name, and that texts and visibility are set as before. The meaningful check beyond that is to run the formatter again over the touched files and confirm it has nothing left to change.